The hostile-drawing tests miss one costly shape: groups nested as deep as the document allows, each with its own clip path and its own drawn shape. At every level, clipping has to account for all the clips around it. Add this drawing to the suite so we know such a document finishes rendering without a report. Without it, a blow-up in how nested clips are combined could slip in unnoticed.

MakeHostileDrawing builds the adversarial documents by index, and the parameterized EndsWithoutReport test runs over testing::Range(0, 4). Case 3 is the path with a hundred thousand segments and markers, and today it sits under default. Case 2 covers clip paths nested inside each other through their own clip-path references. Nothing yet covers a deep stack of groups, each clipped separately and each holding its own rect. In that shape each level's clip meets the whole chain above it, so the cost probably grows much faster than the depth if clips are not reused level to level. I keep the long path as an explicit case 3. The new drawing goes under default, and the range becomes Range(0, 5) so it runs.

I tie the depth to MaxSvgNestingDepth minus 2, so the groups go as deep as the parser lets documents nest without tripping that limit. That keeps the test about clipping cost rather than about rejecting over-deep input. The clip radii vary with i % 16 and the rect x with i % 64, so the levels differ and stay inside the 64-pixel canvas. I return -1 for the inked count, as case 3 does, since the exact pixel total is beside the point. What the test must pin down is that rendering ends without a report.